A first SIGINT, SIGTERM or SIGHUP only marks a flag that the game thread reads when it pumps messages. If that thread is stuck in a system call or a script that never ends its frame, or its shut-down or exit hangs, the process never ends. It should then end as the signal does by default, within a bounded time.

Today the first stop signal is noted in notedSignal, and the window counts as closing from the next message pump, through Closing(). Only a second signal ends the process at once, by restoring SIG_DFL and raising it. Nothing watches whether the game thread ever reads the flag. So a thread held in a blocking call, a script loop, a shut-down waiting on kit workers, or slow exit handlers can keep the process alive without limit. I want a watchdog thread that the handler wakes with sem_post, which may be called in a handler. It gives 1.5 s for the flag to be heeded, then 10 s more if the shut-down is under way, and 10 s more if FatalExit has reached std::exit. After that it ends the process by the noted signal.

For that the game thread must report that it has seen the flag. So this header declares a call the game thread makes when it acts on StopSignal(), and Closing() calls it. It also needs a way to know that exit has begun, which is an atomic set in FatalExit. The raise can now happen on the watchdog thread, where the signal may be blocked, so the end path unblocks it first, and the second-signal path shares that code. The watchdog only waits: it holds no lock and allocates nothing, so a fork inherits nothing bad from it. Tests should check a few things. A blocked game thread should die by the signal after the grace period. A heeded, prompt shut-down should exit normally. A second signal should still end the process at once.